The order-archive code keeps its own public helper for writing archive content, which only repeats the project's general text-file writing. The code-page module also exposes a character check that nothing needs. I want both gone, with saving orders behaving exactly as it does now.

Today SaveOrder validates the table name, builds the path from ArchiveFileName, and hands saveFileAtomically a lambda that calls writeArchiveContent. That function only forwards to writeTextLines. The wrapper adds nothing, and because the header declares it, it widens the public surface and forces a QIODevice include there. I plan to have SaveOrder call writeTextFile(path, lines) and map its result to Saved or Failed. The header comment still promises an atomic replace that leaves an earlier file untouched and no partial file behind. Before relying on writeTextFile, I still need to confirm that it keeps that guarantee and uses the same text encoding as writeTextLines. If it doesn't, the comment becomes false.

fitsWindows1252 seems to have no callers, so I drop it from the source file and its declaration. I still need to search the project, including tests, for uses of both removed names and for other code that relies on the QIODevice include coming from the header. Tests should check four things. A saved order round-trips byte for byte. Characters outside the code page still come out as "?". An invalid table name still returns Failed. A failed save leaves an existing archive file unchanged.